Opening a database saved in an earlier format should bring it all the way up to the newest format, which is now version 5. Every upgrade step, including the new last one, has to be recorded in the upgrade history and the change log, so that users can trace how their data was converted.

The EarlierFormat test opens an old database and checks that every value is kept. It expects history_of_upgrade to list exactly four steps, "officerecords|升级|版本=1" through "版本=4". It also expects the change log to hold four '程序版本' items on the '数据库' table, each "3:" followed by k_version_full, which shows that each step names the program that made it. Once the format gains a fifth version, an upgraded database has one more step in both places, so both expectations are one entry short.

I could derive the expected list from the current version number. I would rather spell each step out, because then the test pins the exact sequence and catches a skipped or repeated step. So the history list gains "版本=5", and the concatenated change-log string gains a fifth "3:" + k_version_full. The earlier value checks and the backup check that follows stay as they are. I still need to look at whether other tests in this file assume four as the latest version.